Opening a deck archive whose entry has a very long file name should refuse the whole deck, leaving one clear problem line that names the path. Today that case is not documented in the reading function's contract, and the libarchive reader does not check name length at all. Refusing it consistently keeps odd or hostile decks out.

The libarchive path in ReadArchive takes each entry's pathname, cleans it with CleanDeckName and refuses names that leave the deck. Nothing caps their length. The ZIP helper's IsSensibleEntryName does check length, but against its own kMaxEntryNameBytes, and it uses its own kEntryCountLimit and kTotalLimit as well. I want one shared limit beside kMaxDeckEntries, 255 bytes, with ReadArchive failing with "holds a file name longer than 255 bytes" before cleaning. The ZIP helper should switch to the shared constants too, so the two readers cannot drift apart. The boundary is strict: exactly 255 bytes passes, and 256 fails.

While I'm there, archive_error_string can return null, for example when a ZIP entry is cut short. Appending that null to a std::string is undefined, so I'll route the error text through a small helper that falls back to "unknown error". The header comment on ReadDeckFiles gains "too long name" among its refusals. The hostile-deck test gets a case with a 256-character name that expects the "longer than 255 bytes" line.